When the curved-surface backscatter procedure is abandoned, the user gets a second, generic failure message on top of the explanation already given. This happens when the program ends without writing a result or when the user gives up waiting. Only the first explanation should appear, and no result should remain.

Today, in FitDialog::OkButton_Click, any exception thrown during the computation falls into the general std::exception handler. That handler reports the failure to the user as a computation error. The curved-surface procedure has by then already shown its own message, for example that the backscatter program ended without writing this calculation's result, or the user has cancelled the "not finished" prompt. So the user sees a redundant failure box. The tests for the main window expect no further message after the procedure's own explanation in those cases. MainWindow::CalculateButton_Click needs the same treatment.

I'll catch BackscatterNotTaken, declared in beam/curved_surface.h, ahead of the std::exception handler. The order only matters if the type derives from std::exception, which is probably the case and still needs a check. The handler discards the result via main.DiscardResult() and returns without any message. I'd rather not suppress the message inside the generic handler by testing the exception's text, because a distinct type states the intent. The tests should pin down that no further message box is pending and that neither flat factors nor stale file values are used.